When the online update downloads a new draw file, it is accepted as long as it loads and has at least as many draws as before. A web page or a damaged or cut-off file can therefore replace the draw history. Only a download in which every record is valid should be kept.

Today cmdStart_Click, once the file is found, calls ZiehungenLaden(0) and falls back to Wiederherstellen only if AnzahlZiehungen is zero or smaller than the count before the download. The loader is lenient, so a long HTML login page or a file with impossible values can still produce enough "draws" to pass the count test and become the history. The count is the wrong signal. The content has to be judged record by record. I read the downloaded file with DateiLesen and pass it to DownloadGeprueft, which is declared alongside Wiederherstellen and probably reuses the record check of the structure check window. If either step fails, the same restore-and-reload path runs, so work always goes on with the restored copy. The existing count checks stay as they are.

Edge cases for the check are LF-only line ends and blank lines after the last record, which must still pass. An empty file, blank lines only, a non-numeric field, a truncated last record and impossible values must all be refused. A test pins those cases down, includes a web page of a few thousand lines, and confirms that the shipped SALOTTO.DAT passes. A fuzz target should also feed arbitrary content to the check.